The station code still carries names inherited from form widgets and event handlers. The state buttons are called rboForceXMIT, rboSVOX, rboBeaconEnable and the like. The scheduler toggle is mnuSchedulerClick, and the one-second clock handler is DateTimeTimerTimer. A single schedule entry is called TScheduler, and the DTMF page is spelled DTFM. These names describe old UI plumbing instead of what each thing does, and some are misspelled, so the code and its tests are hard to read. The wanted outcome is consistent names based on meaning, used the same way across the station, the remote control and the tests, with no change in behaviour.

Today the tests for clock tasks reach into the station through names that look like form widgets and event handlers. A schedule entry is built as TScheduler, even though each one is a single event with Mode, Enabled and Min set on it. The scheduler is switched on through Modes().mnuSchedulerClick(). Ticks are driven by calling ClockTasks().DateTimeTimerTimer() in loops of 299 and 3599 iterations. Beacon buttons are clicked as rboBeaconListen and checked as rboBeaconEnable. None of this is wrong, but the names tell a reader nothing about role. rboBeaconEnable really means "beacon on vox", and DTFM is a typo of DTMF.

I am renaming these across the project rather than adding aliases next to the old names. Aliases would leave two spellings alive, and the tests would keep drifting between them. The state-button enum gets names built from mode plus action: RepeaterVox, RepeaterForceXmit, RepeaterForceRecv, SimplexVox, SimplexForceXmit, SimplexListen, BeaconVox, BeaconListen. The scheduler toggle becomes ToggleScheduler, the clock handler becomes ClockTick, the schedule type becomes TScheduleEvent, and the page becomes TGeneralPage::Dtmf. The same pass touches the runtime, which now holds a TLevelPoller in place of the sound thread. Its vox/other delay setters and vox_->ApplyLevels() follow the same idea. The remote control's mapping from mode and state codes to buttons has to change with the enum. Its case values stay as they are, and it calls ToggleScheduler when the scheduler is off.

Because this is a pure rename, the tests must keep asserting exactly what they did before. The beacon schedule still overrides a forced listen and leaves BeaconVox checked. Recordings are still trimmed on the 300th tick and not the 299th. The log cutoff still moves by one hour on the 3600th tick. Anything that fails after the rename probably points to a missed call site rather than a change in behaviour, so I will build the whole tree and check for leftover uses of the old names.